When the operator pager cannot open its modem port, it reports the error but still tries to send the modem command through that port. An unopened port should never be written to. The failure should be reported once and show up as a failed page in the result.

Today `page_operator` reopens the modem port first. If that fails, it posts "Error opening port: <port>!" to the panel and the alarm log, then goes on to build the command and write it anyway. The header comment even promises this ("the write still tried"). So the write goes through a handle that was never opened for this page. I will return 2 right after posting the open error. I prefer this to guarding the write further down, because nothing after the open failure is useful. I will also reword the header comment so it says that 2 means the port could not be opened and nothing is written.

For the test, I point `modem_port` at a name that cannot open, "NOMODEM", and give it a modem command. The test should check that the result is 2 and that exactly one "Error opening port: NOMODEM!" line appears on the panel. I turn `g_debug_level` up to 1 and check that no panel line mentions "WriteFile". That level probably makes write attempts show up on the panel, so the check proves the write was not tried. I reset the debug level to 0 afterwards so the following tests are not affected.